When the program folder cannot be created at startup, the message only says to set TELLERIX_HOME to a folder this user may write. It does not say which folder above keeps the user out. It also gives nothing to run that would let the folder be made. On shared class machines the blocking folder is often a colleague's or root's, and the user is left guessing. The message should name the nearest existing folder above that refuses this user. It should also give a command that, run by the account it names, lets the next start make the folder.

Today PrepareProgramHome builds the error itself: "The program folder … could not be created (reason); set TELLERIX_HOME to a folder this user may write." That text is the same whether the cause is a permission refusal, a file sitting in the path (ENOTDIR), or something else. For the permission case the write-advice code already knows how to name a folder this user cannot write into, via kFolderWriteAdvice, and how to suggest an owner's command, via WriteCommandAdvice. The startup path just never uses it. So I'll add MakeFolderAdvice(err, path) next to FolderWriteAdvice. It produces everything after the closing parenthesis, and PrepareProgramHome appends it through Q(), passing ec.value() or ENOTDIR.

Inside it I walk up parent_path() until a directory actually exists, because the folder's parents may not exist yet either. If nothing exists I fall back to "/". I keep the old plain sentence unless all of three things hold: err is EACCES or EPERM, access(W_OK) on that folder fails, and stat succeeds. Otherwise the message would blame a folder that isn't the problem. When WriteCommandAdvice has an owner's command, the text is the folder, the TELLERIX_HOME hint, then that command. When it doesn't, as for a root-owned folder where I won't suggest loosening root's directory, the text says whose folder it is. It then hands the administrator a mkdir -p of the exact path, chowned to the current euid's account. Both use ShellQuoted, since program paths can contain spaces and shell metacharacters. Making only the target folder leaves the folder above as it is, which I prefer over widening its mode.

The header comment has to describe the three pieces and the fallback text. The message must keep kFolderWriteAdvice followed by the folder at the start, so existing wording stays consistent with the other advice.

The test should run end to end with the real system accounts, not check strings alone. For each case I make a scratch folder owned by root or by colleague B. For B's case the folder is in the class group with mode 0755. I name the target with a space and "$(x)" so the quoting is exercised. As user A I try to create it and take the advice. The checks: it starts with kFolderWriteAdvice plus the folder, and contains the expected phrase ("which is root's …" or "its owner"). Then I cut the command after the last " with: " and run it as the account named, root directly or B through AsUser. It should exit 0. Finally, as A again, create_directories should succeed, and writing GAMEINI.TLX inside should work. That proves the command really lets the next start make the folder.